The federal-portal XML report is built whole in memory before it reaches disk. A quarter with a million rows means millions of elements held at once, which is slow and heavy on memory. The report should instead stream to its file as it is produced. The bytes must stay exactly as the portal expects them, and a failed write must be noticed rather than silently lost.

Today TcPortalWriter wraps a QXmlStreamWriter with automatic formatting and a two-blank indent. Because that writer would emit encoding="UTF-8", the declaration is written straight to the device first. The exporter points it at a QBuffer over a QByteArray and saves the array afterwards, so the whole document sits in memory. I want the writer to produce the same text itself. It collects output in a pending buffer, hands pieces of about 64 KB to the device, and records a short write as a failure so that HasError reports it and nothing more goes out. Only redirecting QXmlStreamWriter to a file would still leave its per-element overhead in place, and it offers no clean way to stop once a write fails.

The output has to match byte for byte. Each start tag gets a newline plus two blanks per open level. An element with no content collapses to "/>". A closing tag goes on its own indented line only when the element held child elements, which I track with m_hadChildren. Escaping covers <, >, & and " everywhere, and line ends and tabs only inside attribute values. Finish must close every open element and flush the remainder. The exporter then writes into a file stream and commits it. A test should compare the new output against QXmlStreamWriter's for nested, empty, text-only and escaped content, and should check that a device rejecting a write sets HasError.